When a read, write or connect fails, the progress log shows only a generic line such as "Failure: Timeout" or the object's failure message. It never says what actually went wrong on the wire or where. Each such failure should also log the underlying cause and location: no answer, checksum fault, device error, the point name, the address and any tunnel. Field staff can then tell a dead link from a bad device without a protocol trace.

Today reportFailure in TransferContext builds one red line from the object name, the context and either the detail or failureMessage(code), and that is all. The transaction it ran carried the point number and the tunnel address but not the point's name. The port now keeps the last failure: status, a cause string, the pending address, and text() which renders the cause and address. So readPointOnce and writePointOnce should put the point name on the transaction, probably so the port can record it in the failure. I am assuming the port copies t.point into its failure record; the file that does that still needs a check. I'd rather read the port's record after the fact than pass causes back through every return code, because the statuses only reach this level as small integers.

I'll add a public addFailureCause that asks m_port->lastFailure() and logs a "Cause: " line only when isFailure() holds. It tolerates a null port by using an empty failure. The connection thread also calls it after timeouts and synchronisation failures. The cause line is skipped for DeviceMissing, because that message already is the device's answer and the line names the object. A test should pin down that a timed-out read logs the point name and address, and that DeviceMissing adds no second line.